When the converter dies from a fatal signal, the handler flushes whatever text is still pending. That protection is not reliable today. The flag that tells the handler to keep away is a plain volatile bool. The compiler is free to move the buffer changes outside the window where the flag is set. Trimming a trailing blank at a line break is not marked at all. An empty buffer leaves the handler free to write again on a later signal. The emergency output should always be the text as the last finished change left it, written at most once. Separately, the UTF-8 validity helpers should come from the shared platform code rather than be defined here.

Today `TextSink` keeps its unwritten text in `pending_` and guards it with `volatile bool busy_`. `Flush` and `Put` set the flag to true around the write or the append and set it back to false afterwards. `EmergencyFlush`, called from a signal handler, returns when `busy_` is set or `pending_` is empty. Otherwise it sets `busy_` and writes. `BreakLine` takes a trailing blank back with `pending_.pop_back()` without raising the flag at all. It only checks `!busy_`, which on the normal thread is always true at that point and so guards nothing.

There are two causes. First, volatile orders volatile accesses against each other, but not against the ordinary stores inside `std::string`. The compiler may sink the append or the clear past `busy_ = false`, or hoist it before `busy_ = true`. A handler could then see the flag clear while the string is half updated. Second, the pop in `BreakLine` leaves size and data changing with no mark at all. The type is also wrong for this use: a signal handler should only rely on `volatile std::sig_atomic_t`, so the header's member changes to that, starting at 0.

My fix is a small RAII guard, a nested class `TextSink::Changing`, declared privately in the header. Its constructor sets `busy_` and then issues `std::atomic_signal_fence(seq_cst)`. Its destructor fences first and only then clears the flag. A signal fence is the right tool because the handler runs on the same thread: I only need to stop compiler reordering, not emit hardware barriers, so a full atomic or a mutex would be overkill. A mutex is not usable from a handler anyway. Using one guard everywhere also means no future change to `pending_` can forget to clear the flag on an early return. `Flush`, the append in `Put`, and the pop in `BreakLine` each run inside one. `BreakLine` drops its `!busy_` test, since that path never overlapped a write.

`EmergencyFlush` needs care of its own. It must mark itself busy before looking at `pending_`, and leave the flag set for good. That way a second signal arriving during or after the write returns at once instead of writing the same text twice. The current code sets the flag only after finding the buffer non-empty. So an empty first call leaves the door open for a second. I will set `busy_ = 1` and fence right after the `fd_` and `busy_` checks, then return if the buffer is empty.

In the same file, `ValidUtf8CharLength` and `ValidUtf8PrefixLength` go away in favour of the platform UTF-8 check header. The sink header pulls them into `xdoc2txt` with using-declarations, so callers keep the same names. I still need to look at whether every caller includes that header, directly or through the sink header. I also need to confirm that the platform versions have identical semantics: the surrogate and overlong bounds, and 0 for a cut-off character. `<atomic>` is needed for the fence and `<csignal>` for the flag type.

A test should pin down what the handler actually writes. I'll use a non-blocking pipe and append "one two ". `BreakLine` should take the blank back. Then I call `EmergencyFlush` twice and read the pipe inside the sink's scope. Reading there catches any bytes written before the destructor's `Flush` runs at scope exit. The expectation is exactly "one two\n", written once. That shows the trimmed state is what gets written and that the repeated call adds nothing.